Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Continuation lines sit at hand-picked indents, and one short function body is spread over several lines. These include the CLI archive tests, the verify tests, the archive builder tests, the group editor tests and the main window tests. Whenever anyone touches these files, the formatter's changes get mixed in with real edits. I want these tests brought into the formatter's own layout, with no change to what any test does.

The archive CLI tests contain a few statements that break from the formatter's layout. The key-filter condition in TheExampleArchiveOpensAnywhere builds a QList of member keys such as Form, Module, Class and Designer, and calls contains on it in the same expression. The group string in NoArchiveOfAGroupRunReplacesAnother is written out over long lines. The ASSERT_EQ around RunCli in AGroupGoesToItsOwnFolderByDefault runs past the limit before its expected value of 0. None of this is a behaviour problem. The files simply drift from the column limit and wrapping style the formatter enforces, so every later edit carries unrelated whitespace noise.

I will let the formatter decide the layout rather than wrap these by hand. In this file, `.contains(key)` moves onto its own line under the brace-initialised list. The group string is broken after `const QString group =` and its two concatenated literals are re-indented. The trailing 0 in the ASSERT_EQ drops to a continuation line. The sibling test files get the same treatment: argument lists re-aligned, long EXPECT messages wrapped, initialiser lists in ArchiveBuilderTest one element per line, and the trivial SetUp in MainWindowTest collapsed to one line.

The one thing to watch is that reflowing never alters a literal. Adjacent string literals must stay adjacent so they still concatenate to the same bytes, including every "\r\n" and the "[PATH]" marker in the group files. No token may be reordered or dropped. There is nothing new to assert. The existing tests passing unchanged is the check, and running the formatter again should leave these files untouched.